The rules for changing the watch list live inside the command-line watch front end. These are adding a name once, regardless of letter case. They also cover removing a name, and working a finished check into the list as it stands after another run may have edited it. That makes them hard to test on their own and impossible to reuse elsewhere. Move these rules into the shared watch logic, next to the change detection. Behaviour must stay exactly as it is today.

Today CliWatch::start handles Add with a find_if over the list keyed by the lowercased ASCII form. When nothing matches, it appends a new entry with the typed name and the time. Either way it hands back the entry as it stands. Remove calls removeIf with the same lowercased key and reports "is not watched" when nothing went. In onChecked, a local lambda walks m_checking and finds each name in the current list, if there is one. It computes changes and the updated entry against that list entry, falling back to the checked entry when the name was removed meanwhile. It writes the update back only when the name is still there and collects the printed results. None of this depends on the CLI, yet it can only be exercised by driving the whole command. So I am moving add, remove and merge into the Watch namespace beside changes and updated, and lifting Shown there as Outcome. CliWatch keeps Shown as an alias so line and json stay as they are.

merge should not know about the check object. So it takes the sightings through a function from index to sighting, and CliWatch passes a small lambda over check->sighting. A null list keeps its current meaning of comparing against the entries as checked. The lambda's comment moves into the header. Tests should pin down several cases. Add is case-insensitive and returns the existing entry unchanged. Remove reports false for an unknown name. merge does not put back a name removed meanwhile but still reports it. It measures changes against the newer stored entry, so nothing is told twice. A NotChecked sighting leaves checked false.